Several test sources and one start-up source do not match the project's formatting style. Some lines run past the column limit, some wrap differently from how the formatter would break them, a using-declaration list is out of alphabetical order, and one file has a stray blank line. Running the formatter over the tree gives spurious diffs in these files, and that noise hides real changes in review. These files, including the control-task tests, should be brought into line with the formatter's output with no change in behaviour, so that a clean formatting pass leaves them untouched.

The control-task test file has several statements that run past the column limit. The tags expectation in AnswersWithASealedReply is one. In the DroppedWithoutReplyTable case table, three rows are too long: "path not allowed", "body not an object" and "addressed to another node". The `edge` request built with an 8184-byte body is too long as well. So is the `co_spawn` call in HandlerRunsOnTheHandlerExecutor. The `replies` array in UnpublishableHandlerRepliesAreDropped is wrapped by hand in a way the formatter would not produce. None of this is a bug. The formatter disagrees with the file, and that disagreement turns up as churn whenever someone touches the file.

The cleanest fix is to apply the formatter's own breaks and not hand-tune them. Take the long case rows. The formatter moves the trailing `t0` onto its own line, or it breaks after the label string, and it keeps each row as a single braced initializer. The array of four ControlReply values now fits on one continuation line after the opening brace. The `edge` assignment breaks after the `=`, and the `co_spawn` call puts each argument on its own line aligned after the parenthesis. I could pick breaks I find more readable, but then the next formatter run would undo them, and that defeats the purpose.

This has to be a pure whitespace change. No literal may change: not the sizes 8184, 8185, 8190, 131, 21937 or 132, not the offsets such as t0 + 30 and t0 + 32, not the status codes 199, 600, 200 or 201, and not the expected JSON strings. The case table in particular must keep every row and its order. The rows are labelled and iterated, so dropping or reordering one would quietly weaken coverage. I check each rewrapped row still has exactly its label, its event and its time.

The same pass reaches other files, and I treat them the same way. The link control tests lose a doubled blank line. They also get a realigned TimeWindows case grid, rewrapped `payload` and `misdirected` statements, a rewrapped tags expectation, and a rewrapped loop over bad replies. The mesh handshake tests get `using link::NodeIdentity;` sorted to the top of the using block. They also get rewrapped `run_process`, `build_peer_handshake` and tag-list initializers. The supervised-control start function has its `Signalling::start` call rewrapped. Moving a using-declaration within its block changes nothing, because all of the names are used only after the block.

The main edge case is how the formatter handles braced initializer lists. It bin-packs them or breaks them one element per line depending on whether they fit and whether a trailing comma is present. The long `Tags` lists in the handshake refusal loop end up one element per line. The TimeWindows grid stays in columns. I keep whatever the formatter emits and do not second-guess it.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.